The stress trials that kill an import partway through report false failures. A killed run can leave SQLite's journal file beside the database, and the local database check treats it as a file the database does not reference. The next writer removes that journal, so leftover journals after a kill are expected. They should be accepted after a killed run, and still reported everywhere else.

Today `localDbProblems` flags every file in the folder that is neither the database path nor referenced by the database. After `importTrial` kills the import process, SQLite may leave the database's "-journal" file behind. The check then lists it under "files the database does not reference" and fails a trial that did nothing wrong. The journal is SQLite's own recovery state and the next writer cleans it up, so finding it after a kill is correct behaviour, not a defect.

I could always ignore the journal, but that would hide real leftovers after clean runs: a writer that exits normally should leave nothing. So the check needs to know whether the run was killed. The header, the definition, and every caller have to change, because the new flag sits before the defaulted `count` pointer. In `importTrial` I pass `killed.killed`. `nextImportProblems` follows a run without a kill plan, `writersTrial` follows normal exits, and `messagesIn` only counts messages, so all three pass false. Only the exact path of the database plus "-journal" is exempt, and other stray or temporary files still count. A test should confirm two things: a journal left after a killed import is not reported, and the same journal is still reported after an unkilled run. Since the next import has to remove it, `nextImportProblems` checking with false covers that.